The Program Manager DDE server has no way for a client to tell it to shut down. A DDE client needs to be able to send the ExitProgman command, as it could with real Program Manager. The server should acknowledge that command and then end, and this should be reachable from the qmtool command line.

Today ProgmanExecutor::Run handles the group and item commands, such as DeleteItem and DeleteGroup, and returns "unknown command" for anything else. So ExitProgman gets a Nack and the server keeps running. The executor should not tear down the server itself, because it only knows about the group store. So I'll have it record the request in an exitRequested_ flag, read through an ExitRequested() accessor, and treat the command as succeeding with an empty error. The server's Serve loop can check the flag after it sends the answer, so the client still gets its Ack. It then writes a byte to the wake pipe and breaks out of the client loop.

Some edge cases need care. Commands that come before ExitProgman in the same text should keep their effect. The flag is never cleared, which is fine because the server is ending anyway. I also need to add a progman verb to qmtool and declare RunProgmanVerb. Tests should pin down three things: ExitProgman returns an empty error, ExitRequested becomes true, and the client receives an Ack before the connection closes.